Errors from reading a feature table come back as a pre-formatted sentence in a std::string. Callers cannot tell a damaged file from a missing one, or find the path and line, without parsing that text. Reports should carry the error kind, path, line and detail as separate fields, so callers can present and test them properly. The benchmark must build against the new interface.

ReadFeatureTable is switching from returning a bool plus an error string to returning a Status, and ItemContext::features is taking a Status* instead of a std::string*. This benchmark file still uses the old forms. Its dictionary setup declares a std::string error, passes it to ReadFeatureTable and aborts when the call returns false. Its pattern benchmark sets context.features to a lambda that takes std::string*. Both stop compiling once the header changes, so this file has to follow the new signatures.

The changes here are mechanical. The table is built in the code and is well formed, so checking .ok() and calling std::abort otherwise keeps the same behaviour, and the error text was never used anyway. The features lambda never fails, so it only needs the new Status* parameter type. Nothing here needs its own test. The real checks are in the fuzzer and the item-syntax tests, which assert on the kind, path and line fields. For this file it is enough that it compiles and runs the same benchmarks as before.